Decrypting traditional ZIP-encrypted entries is slow. Bulk decryption works one byte at a time through the member-based step, and the key state is written back to the object after every byte. Large encrypted archives therefore take far longer to read than they should. Buffer decryption should be faster while giving exactly the same output as decrypting byte by byte, so a stream can still be processed in chunks of any size.

Today DecryptBuffer is an inline loop that calls Decrypt on each byte. Decrypt computes DecryptByte from key2_, XORs it with the cipher byte and calls UpdateKeys, which rewrites key0_, key1_ and key2_. The data is written through a uint8_t pointer, and a byte store may alias the members. So the compiler probably has to store and reload the three keys on every iteration, and that cost sits on an already serial dependency chain. Each byte needs the keys left by the previous one, so vectorising is not possible. The sensible fix is to move the loop out of line. It copies the keys into locals, runs the same CRC/multiply/CRC update on those locals, and writes them back once at the end.

To keep the keystream formula in one place, I'll pull it into a private static helper that takes key2 by value, and DecryptByte will call it. The multiplier gets a named constant that UpdateKeys also uses, so the two paths can't drift apart. A zero length must leave the keys untouched. Tests should check that the buffer path matches per-byte Decrypt, both in output and in the final key0_/key1_/key2_. They should also check that splitting a stream into arbitrary chunks, including empty ones, gives identical results.